The spreadsheet-writing code and its tests sit under the `jet` namespace. That name points at the database engine, not at the code that builds Excel workbooks. The xls-related code and its test helpers should live under `xls` names instead, so that readers and callers find them under a name that says what they do.

This test checks a described palette body. It reads the layout's palette through `jet::palette`, `jet::palette_header_grey` and `jet::palette_first_index`, and it expects the header grey 0xE3E3E3 at colour 47. The other test files name the same workbook pieces through `jet` as well: the XF indices, the `rec` record types, `biff_version`, `cell_value`, `date_form`, `sheet`, `workbook` and `file_error`. They also use a `jet_test` helper namespace. The rename has to cover all of them together, or nothing compiles. I am not using a namespace alias or keeping `jet` around as a second name, because that would leave two spellings for the same thing.

In this file the change only swaps qualifiers. The expected values stay the same: 0xE3E3E3, index 47, 56 colours read from offset 2. So the test should still prove that the palette layout is untouched. The headers that declare these symbols probably move along with it, and any remaining `jet::` uses elsewhere need a search.